The command-line calculator writes only surface results and gap curves. There is no way to get a field map (potential and field components on a grid) or field lines without the GUI. Users want both written as CSV after a calculation, so they can script and plot field views in batch runs.

Right now CalcOptions holds only settings such as the points between KT, flags for timings, help, version and the existing output files, so nothing on the command line can ask for a grid map or field lines. I add optional output paths for the map and the field lines, the grid size with a default of 200 by 200, an optional rectangle in cm that falls back to the system's extent, and the number of lines per electrode with a default of 10. The rectangle is stored as std::array<double, 4>, which needs the array header. Making the paths and the rectangle optionals keeps "not requested" and "use default extent" distinct from any real value, with no sentinel numbers.

The parser has to enforce whole numbers between 2 and 2000 for the map size. It must require X2 > X1 and Y2 > Y1, with each coordinate at most 1e6 in magnitude, and lines per electrode from 1 to 1000. main calls the writer after the gap curves, and a write failure should make the run exit with 1. Tests should check the defaults, that a lowercase or uppercase x both parse in the size, and that a rectangle is rejected when inverted, given too few or non-numeric coordinates, or outside the magnitude limit.